Several scenes each carry their own copy of "load this asset or print why and quit": a tessellation scene, a space scene and a particle logo each implement it separately. The copies have drifted. Some clear and check the toolkit error after import and some do not. Some reject meshes with no triangles and some do not. Message wording differs too. I want one shared way to require a mesh, texture or point file, so that every scene fails the same way, with a message naming the file and the reason. Each scene should still keep its own extra checks, and startup behaviour should otherwise stay as it is.

This scene defines its own `stopWith`, which prints "Could not load %s \"%s\": %s" and calls `std::exit(1)`. It also has `importRequiredMesh` and `loadRequiredTexture`. The mesh loader clears the error, imports, and stops if the result is null, if `getError()` is set afterwards (a missing material or texture), or if `numTriangles()` is not positive. The texture loader stops on a failed import or a zero GL texture. `readPointFile` prints its own message and exits, and `loadMissile` calls `stopWith` for an empty first submesh. The space scene and `ParticleLogoSDF` each have a different, weaker copy of this logic. The logo path checks only for a null mesh.

The cause is simple: the logic was never shared, so each scene wrote its own. I plan to move it into a toolkit render header, `RequiredAssets.hpp`, next to `RenderTarget` and `TexturePool`. Four scenes include that. It will hold `loadMeshOrExit`, `loadTextureOrExit`, `readPointFileOrExit`, a `stopLoading(what, path, why)` that matches today's `stopWith`, and a printf-style `exitWithMessage`. Callers pass the bare noun ("mesh", "head mesh", "logo mesh"), so the helper probably supplies the "the" that this file's calls spell out today. The no-triangles reason becomes an argument. Here it is `NoTriangles`, so the printed text stays "it has no triangles". The space scene keeps its own "no triangles" wording. The logo call passes no reason, so that argument is probably optional. I still need to decide whether leaving it out skips the triangle check, which would match the old logo behaviour, or uses a default.

I could instead make this scene's `importRequiredMesh` the shared version unchanged. But the other scenes print different nouns and reasons, so the shared function has to take them as parameters. I also keep the texture loader minimal and let the space scene wrap it in `loadBackgroundTexture` to set `GL_REPEAT`/`GL_CLAMP_TO_EDGE` itself. That is better than adding a wrap flag to the shared call, which is what the old `repeatS` parameter did.

The scene-specific checks stay local. The missile's "its first material group has no triangles" check still runs after loading, now through `stopLoading`. `readPointFile` keeps its `minPoints` check and the exact message, "it needs at least %d points, it has %d", and only swaps its hand-written exit for `exitWithMessage`. It uses the unchecked `FW::readPointFile` with its own count, so I leave it as it is rather than forcing it onto `readPointFileOrExit`. With no direct `std::exit` left, `<cstdlib>` goes from this file. The space scene no longer uses `<cmath>` either, but that needs a quick check. The fourth scene that gains the include still needs a look to see which of its own loaders it should drop.

The edge cases need care. The shared mesh loader must clear the error before import and still treat a non-null mesh with a pending error as a failure. Otherwise the city, logo and submarine meshes lose the missing-material check that this scene relies on. A null error string must still print something, as the old "unknown error" fallback did. A zero texture from `createGLTexture` must still stop the program, and the image must still be deleted before that happens.

Tests should cover each failure in turn: a missing mesh file, a mesh whose material image is missing, a mesh with zero triangles, a missile whose first submesh has no indices, a missing sparkle or bokeh image, and a point file with fewer points than required. Each should exit with status 1, as `std::exit(1)` does now. Each message should name the path and give the reason in the current wording, so this scene's output is the same as before.